When a window closes, it saves its column widths, sort orders, view menu states and similar settings one INI key at a time. Each key write replaces the settings file and waits for the disk, so closing a window with many columns costs many file replacements. The settings of one section should be saved together in a single file replacement, with the same text written for each key as today.

Today every save path writes one key per call, through WriteHVWinIni or, for the toolbar preferences, WriteIniString. Examples are the column-width savers in the register, auto-entry and address-list windows, SaveFlexColSettings, the account list's unload, the register preferences and the font settings. Each call probably goes through kv::WritePrivateProfileString, which rewrites the whole file, so N keys mean N full replacements. The runtime offers kv::WritePrivateProfileKeys, which takes a kv::ProfileKeys list for one section. I'll add a ProgramSettings wrapper beside WriteHVWinIni that targets the same GetHVWinIniName() file and returns non-zero only when every key is written. Toolbar preferences write to an arbitrary file, so that module needs a matching WriteIniKeys.

Callers then build a ProfileKeys vector and write it once. WriteMenuCheckedToIni writes straight to the file, so it can't feed a batch. I'll pull its " 1"/" 0" text out into MenuCheckedIniText so a batch carries exactly the same value, leading space included. Conditional keys, such as the font underline and alignment options, are added to the list only when their options are set, as before. A test should check that a batched write leaves the same key/value text as the per-key writes did and that earlier keys in the section survive. It should also check that an empty list does no harm.